The comma-separated download of the issue list writes every cell exactly as stored. When a spreadsheet opens the file, any cell whose text begins with =, +, - or @ is run as a formula, and a leading tab or carriage return can hide such a start. This applies to the heading row, which holds field names, as well as to issue values and comments. Such cells should open as plain text, marked with a leading apostrophe, while the rest of each cell is written as before: CR LF still becomes LF and double quotes are still doubled.

Today every cell in `DataFile` is built as an opening quote, then `AppendQuoted`, then a closing quote. `AppendQuoted` drops the CR of each CR LF pair and doubles each double quote, and nothing else. The heading row writes `friendlyName` that way, a plain field writes `v.ToString()` when the value is not null, and the comments cell calls `AppendQuoted` once per comment, joining them with LF. So text beginning with = or @ reaches the spreadsheet unchanged and is read as a formula.

Only the first character of the cell's text matters, so the check belongs at the start of a cell and not inside `AppendQuoted`. The comments column appends to one cell several times, and an apostrophe before the second comment would only put a stray mark in the middle. I'll add a small helper that prefixes an apostrophe when the first character is one of = + - @ tab or CR, then calls `AppendQuoted`. The heading and plain-value paths use the helper. In the comment loop only the first pass uses it, which I can choose with the existing `first` flag. The first comment begins with date text, so in practice it will rarely trigger, but keeping the rule uniform is simpler. The apostrophe is what spreadsheets treat as a text marker and hide, so it is better than dropping or altering the user's characters. The check needs a `std::string_view` of the start characters, so I'll include that header.

The edge cases follow from testing the raw first character before any collapsing. "\r\n=1" gets the apostrophe because it starts with CR, and its CR LF still becomes LF, giving '\n=1. A leading space, a leading quote and a leading apostrophe are left as they are. "a=1" is untouched because only the first character counts. A null value still produces an empty quoted cell.

A test should set one field's friendly name and one issue's value to the same text, then compare the whole download, heading row and data row, for each of the six start characters. It should also pin the CR LF case, quote doubling behind the apostrophe (for example a HYPERLINK formula), and the negative cases of a leading space, a leading quote, an existing apostrophe and an = that is not first.